Several platform classes each manage raw file descriptors by hand. ReemplazoAtomico, ArchivoDeLectura, DestinoDeEscritura and CarpetaAbierta each have their own close, move and cleanup code, and each copies its own write loop and error helper. That makes leaks and double closes easy to introduce. Descriptor ownership should live in one place so these classes stop duplicating that bookkeeping.

Today ReemplazoAtomico keeps a plain int fd_ set to -1. It closes the descriptor itself in descartar() and again in colocar(). It also has a hand-written move constructor that resets otro.fd_ to -1 and clears otro.ruta_. escribir() contains its own EINTR-aware write loop. colocar() opens the parent folder to fsync it and has to remember to close it. The reading and folder classes repeat the same pattern, sharing one local error_actual() helper and one cerrar(int&) helper in their file.

I am moving these classes onto a shared owning Descriptor type, declared in plataforma/descriptor.hpp. In this header that means the private constructor takes a Descriptor by value and moves it in, and fd_ becomes a Descriptor. The move constructor still has to empty ruta_ in the moved-from object, using std::exchange, because otherwise the destructor of the moved-from object would unlink the temporary file; I also add <utility> to the header. Calls such as pread, fchmod and fsync use the number the descriptor exposes. Tests should pin down four things: a moved-from replacement does not unlink or close anything, a failed colocar() removes the temporary file, a successful one leaves no descriptor open, and writes are complete.